Today the main window's cheque group only offers the account info and cheque printing. Once a cheque is printed, the program keeps no way to look back at what was issued, and nothing warns that issued cheques are about to fall due. Users want to reach the list of issued cheques from the main navigation, labelled "چك‌هاي صادره", and want a short notice there at start-up naming cheques that fall due soon. The notice should open that list when clicked, and must never stop the program from starting.

Right now buildChequeGroup in the main window adds only two nav items to the cheque column: info and print. The print button opens the print window through OpenChildWindowOnce with CreateChequePrintWindow. The print window and the command line are gaining a register of issued cheques, with Sayad ID and national ID fields and recording on print. The main window has no way to reach that register, and it surfaces nothing about due dates. FormShow currently only shows the date and restores the clock face, background and theme.

I'll add a third nav item that opens the register window. It goes through OpenChildWindowOnce like print does, so a second click reuses the open window instead of stacking copies. Below it I'll put a hidden, word-wrapping caption label that FormShow fills. The label is found by its object name rather than kept as a member, which keeps the header untouched. Its text comes from DueSoon over the main data module's connection, using today's day number and the default window, and DueSoonText turns the result into the message. I wrap that text in a link, and linkActivated reuses the same lambda the button uses. I escape the text as HTML because payee names end up inside the markup.

There are edge cases. If frmMainDM is null, the label stays hidden. If the text is empty, it is hidden. If the query throws an AppError, for example on an older database, I catch it and hide the label, because a notice must not block start-up. A test should check that the label stays hidden when nothing is due. It should also check that the label becomes visible with the escaped text when a cheque is due, and that clicking the link opens exactly one register window.